The document editor cannot add a key whose name the section already has, nor a bare section header, including one whose name another section already uses. Batched edits, such as rebuilding a section with repeated names, need both, so files with such repeats can be written as one change.

Today AddKey runs inside Run. It resolves the section with TargetSection (Stale if that fails), builds the line with NewKeyLine (CannotHold if that fails), and refuses with NameTaken when HasOtherKey finds the name. Only then does it call AppendKeyLine. Rather than copy that body, I move it into one private helper with a repeat flag that skips only the NameTaken check. AddKey and the new repeating variant then share the Stale and CannotHold refusals.

The only way to add a section now is AppendSection, which always writes the header, a line end, the key line and another line end. With an empty key line that would leave a stray blank line, so the key line and its line end should be written only when the key line is not empty. I still need to confirm that AppendSection does not refuse a name that is already taken. Tests should pin down several things. A repeated key lands as the name's next occurrence, and AddKey still refuses NameTaken. A section added under an existing name becomes its next occurrence, with no blank line after the header. A file without a final line end still gets one added first. Existing AppendSection callers keep their output.